The reply queue behind --reply-delay claims room for the full maximum of held replies the first time any reply is delayed. Each slot then keeps its byte buffer for the life of the process, so one burst leaves its peak memory in place for good. If memory runs out while a reply is being held, the exception escapes the datagram handling. Memory for delayed replies should follow how many are actually waiting. A reply that cannot be held for lack of memory should be counted as an overflow, like one refused at the cap, rather than disturbing the service.

Today `DelayedReplies` is a ring over a vector of `Reply` slots. The first `hold` resizes `slots_` to `kMaxDelayedReplies` entries. Each slot's `bytes` vector is filled with `assign`, and `release` only moves `first_` forward and lowers `count_`. Nothing is ever freed. Once a burst has passed through every slot, each one keeps a buffer as large as the largest reply it held. The comment presents this as a feature, since a steady stream allocates nothing more. For a daemon that usually delays few replies, it means a fixed worst-case footprint after the first use and a high-water mark that never falls.

The other weak spot is allocation failure. The `resize` and the `assign` can both throw `std::bad_alloc`. Nothing around `hold` catches it, so it unwinds out of the outcome handling in `Service`. It probably reaches the event loop, and that code still needs a look. One held reply should not be able to take the loop down.

I'll replace the class with a plain `DelayedReply` record and keep them in a `std::deque` as `delayed_`. A deque grows in chunks as replies arrive, and `pop_front` returns their memory once they are sent. Because the delay is the same for every reply and the clock is steady, arrival order is also due order, so a FIFO is still correct. A priority queue would be pointless. I thought about keeping the ring and freeing each buffer on release. That would still leave the up-front slot array, and it adds code that the standard container already provides.

Holding moves into a member `holdReply(const QueryAnswered&)`. It checks the cap first, using `delayed_.size() == kMaxDelayedReplies`, so the limit stays the same. It then builds the record, including copying `query.reply` into a fresh vector, and pushes it. The whole step sits inside a try that turns `bad_alloc` into a false return. The caller already counts false as `Count::replyDelayOverflow`, so a memory shortage and a full queue look the same from outside. That is acceptable, because both mean the reply was dropped. The timer arming moves in as well, after a successful push: if `replyTimer_` is not armed, arm it for `delayed_.front().due`. Using the front rather than the new entry matters only if the timer is unarmed while older replies wait, and `sendDueReplies` is meant to prevent that. `push_back` on a deque gives the strong guarantee, so a throw leaves the queue as it was.

`sendDueReplies` becomes a loop that sends the front while it is due, counting `replyDelayed` each time, and pops it afterwards. `sendReply` only reads the front's endpoint and bytes. It must not touch `delayed_` itself, or the reference would dangle before the pop. If replies remain, the timer is armed for the new front. The `<deque>` include is needed, and the class's separate `size` and `oldest` helpers go away.

A test should pin down several things. With a nonzero delay, replies arrive no sooner than the delay and in the order the queries came. Once `kMaxDelayedReplies` are waiting, further queries raise `replyDelayOverflow` and get no reply, and a later query after the queue drains is held again. The timer should be re-armed correctly across a drain, so a reply held after the queue empties still goes out. Forcing `bad_alloc` is awkward in a test. A custom allocator or an allocation-failure hook could show the counter rising without a crash, if the project has such a hook.